Four operations of the results table are called by names in a different style from the names used for the same operations elsewhere in the project: reading a cell's font, clearing cells from a given column and row on, deleting a data row, and sorting rows by a column. The form handlers and tests spell them in the mixed style. The project wants them called `FontCell`, `ClearCellsFrom`, `DeleteTableRow` and `SortRowsByColumn`, with no change in behaviour, so the table's vocabulary matches the rest of the code and every caller uses one spelling.

Right now `ResultsTable` declares `fontCell`, `clearCellsFrom`, `deleteTableRow` and `sortRowsByColumn` in lowerCamel case. Their header comments already describe them in the project's terms, for example "with col < 2 and row < 2 RowCount becomes 4". The form code around them is PascalCase: `Novo1Click`, `Classificar1Click`, `ApagarLinha1Click`, `ComputeDeformation`. The request is to give these four table operations the PascalCase names callers are meant to use. Nothing about what they do is wrong. `FontCell` still returns an empty `CellFont` when the column or row is out of range. `DeleteTableRow` still refuses index 0, anything at or past `m_rowCount`, and the case where `m_rowCount == 2`. `SortRowsByColumn` still does nothing for a bad column or when `m_rowCount <= 2`.

I will rename them in place rather than add PascalCase forwarders next to the old names. Forwarders would leave two spellings for the same operation, and the point is to have one. Nothing outside the project binds to these symbols as far as I know, so there is no need for a transition period. I am also deliberately limiting this to the four names asked for. `setFontCellColor`, `setCellText`, `cellText`, `compactRows`, `prefetchRow` and the rest keep their current names. Renaming all of them at once would turn a small, reviewable change into a broad churn that nobody asked for.

There are no behavioural edge cases because the bodies do not change. The real risk is a missed call site. In C++ a missed call site fails to compile, so the build itself is the first check. A few places still need a careful look. One is anything that reaches these through a template or a macro, where a stale name might only show up in one configuration. The other is any string-based lookup, which I would not expect here but should grep for anyway. Comments that mention the old names should be updated too, so they do not point at names that no longer exist.

Beyond the header and the definitions in the table's source file, several callers need updating. In the main form, `Novo1Click` calls the clear, `Classificar1Click` calls the sort, and `ApagarLinha1Click` deletes rows in a loop. There is also the row-pairing helper that deletes rows whose column 6 is blank, and the table-comparison helper that checks `own` and `color` on every cell. The grading and deformation-file tests read fonts in many places and call the clear once.

This test file exercises these operations along with `compactRows`, so its calls move to the new names while the assertions stay the same. They cover several things. The sort uses code page 1252 order, with the empty name first, then "P10", "P9", "p1", and 'Z' < 'a' < 'É' < 'é'. The sort moves whole rows along with their own fonts. The clear empties cells from the given column and row on, keeps own fonts, and resets `rowCount` to 4 when it starts at column 0, row 1. Deleting a row refuses the protected indices, keeps the current row on the same data, and leaves the freed place with no text and no own font.

What the tests should pin down after the rename is unchanged: identical results under the new names. I am not adding new test cases, because the existing ones already state the contract of each operation. If any test that passed before fails afterwards, the rename touched something it should not have.